The ripple transition's inner loop is slow. Even when SSE2 is available, every pixel is mixed and brightened on its own, so the vector unit does one pixel's worth of work per pass. I want the ripple step to handle several pixels per pass when it can, with output that matches the plain per-pixel arithmetic exactly. That includes the destination alpha and the 0–255 clamping. A new picture smaller than the ripple's reach must still leave untouched the pixels whose displaced source falls outside it. Tests should cover both a full-size and a smaller new picture.

For each destination pixel in a row, the loop in Ripple looks up a packed geometry cell and reads an amplitude from it. It derives the offsets ox and oy, clamps the source column and row to 792 and 592, and reads the new picture there. It then cross-fades old and new per channel by level, adds 2·oy, clamps each channel to 0–255 and keeps the destination's alpha through WithAlphaOf. Under SSE2 only the last step is vectorised: the faded word is unpacked into 16-bit lanes, the light is added, and the result is packed with saturation. That is a full vector round trip for a single 32-bit pixel, so SSE2 buys almost nothing.

I want to do the whole per-channel computation for four pixels in one 128-bit register. The geometry lookup is a gather driven by table bits and cannot be vectorised cheaply. I'll pull it into a small lambda that works out the displaced new pixel and its light (2·oy), and returns false when the source lies outside a new picture that does not cover the reach. The vector loop calls it four times into small arrays. The scalar tail calls it the same way, so both paths share one definition of the displacement.

In the vector path I unpack old and new to 16 bits. Each is multiplied by a broadcast 256 − level or level, shifted right by 8, and the two are added. Then I add a per-pixel light vector and pack with unsigned saturation. The bounds need checking. A channel is at most 255 and a weight at most 256, so a product stays at or below 65280 and fits in an unsigned 16-bit lane. The logical shift therefore gives the same floor as the scalar `>> 8`. The two shifted terms sum to at most 255. Light comes from a 3-bit magnitude, so adding it cannot overflow a signed lane, and packus clamps negatives to 0 and excess to 255, the same as std::clamp. The alpha lane gets the same arithmetic, but I discard it by blending in the destination's alpha bits through ~kColourMask. That should match WithAlphaOf, which is worth confirming.

I'll only take the vector path when newCoversReach holds. Otherwise some pixels must be skipped entirely, which would need a per-pixel store mask. Since the full-size case is the common one, I'd rather leave the partial case to the scalar loop. When the vector loop runs, the lambda's return value can be ignored because it always succeeds. Loads and stores use the unaligned forms, since region.columnBegin need not be aligned. The loop runs while j + 4 <= region.columnEnd, and the scalar loop finishes whatever is left. That tail must now use the lambda's light in place of 2·oy, and the old single-pixel SSE2 block goes away, so the tail is plain C++ on every build.

The existing ripple test only exercised a full-size new picture through the shared Check helper. I'll rewrite it to build the pictures itself with a noise new picture in two sizes. At 800×600 the new picture covers the 793×593 reach and the vector path runs. At 700×500 it doesn't, so the scalar path must skip pixels whose clamped source column or row lies outside. The expected frame skips those pixels and indexes the new picture by its own width. Then RunStep runs the effect and ExpectSame compares the results, with the width and level in the message.

Levels 1, 30, 128 and 254 cover both weight extremes, where the product bounds are tightest. The noise input should drive many channels near 0 and 255, so that the brightened and darkened edges test the saturating pack against the scalar clamp.